When the CLI `verify` command writes files, such as the journal and the schematic requested with -o, it stays silent about them, so a user cannot tell where the output went. Each file it writes should be reported on stderr as a "wrote <path>" line, with nothing else on stderr.

Right now the `Verify` helper in the CLI test expects `run.err` to be empty on success. Once `verify` names the files it writes, that expectation breaks. So the test should instead check that stderr begins with "wrote " followed by the directory and journal.txt, since the journal is always written first. It should also check that every line on stderr is a "wrote " line, which it can do by comparing the number of newlines with the number of occurrences of "wrote ". For that I'll bring in `testing::Count`, which probably already exists in the test helpers and otherwise needs adding.

I could list the exact expected lines for each case instead. But whether a schematic line appears depends on whether -o is passed, and the helper is shared across all the circuit cases, so the prefix check plus the line count is the simpler choice. The record of written files on the output side, `ui.filesWritten`, is covered separately by the circuit-output tests. Those tests check its order: the journal first, then out.asc.